When a window's run is going and the user changes a control of that window whose setting only takes effect at the next start, the control's handler runs over the run's own values. It should run over the windows' values, like a handler of another window does. That way the change waits for the next start and does not alter the going run.

At the event edge, runAtEventEdge builds a runs::HandlerValues for the form. Its constructor returns early when the window is one of the innermost going frame's windows. That means a window's own handler inside its own run's events always acts on the run's values, and only other windows' handlers are switched to the windows' values. There is no way for a caller to say that this particular user event, although it belongs to the run's own window, should go over the windows' values. So a "waits for the next start" control changes the going run.

I will pass a boolean through dispatchEvent and runAtEventEdge, defaulting to false, and map it onto the new runs::Over choice. The callers that do not care stay as they are. Control::fire sets it only for user origin with a handler and when the control waits for the next start. That keeps the decision at the control, where the per-window table is asked. The alternative of changing HandlerValues' window test globally would break Acts and Steers controls, which must still drive the run.

The code path for handlers run by code (depth > 0, not a pump) bypasses runAtEventEdge, so the flag does not apply there. That is fine, since the flag is only set for user events. Tests should pin down two cases: a Waits control changed by the user mid-run leaves the run's values untouched and updates the windows' values, and an Acts control still acts on the run.